A number typed with a point, such as "0.95" or "12.5", is refused in some input fields but accepted in others, and some database table values are read the same inconsistent way. Every place a number is read, from a user or from a file, should accept either the decimal comma or the point and give the same value.

Right now TryStrToFloat accepts only DecimalSeparator, while TryStrToFloatAnySeparator also accepts '.'. Both go through ParseFloat and CanonicalFloatText, and a boolean flag chooses the behaviour. The callers have drifted. The length, power and demand-factor edits, ParseReal and TField's AsFloat and SetAsString already use the any-separator form, while the remaining callers of the strict TryStrToFloat and StrToFloat still reject a point. I could move more callers over to the variant. But refusing '.' helps no one, and keeping two functions invites the same mistake again. So I am making '.' always accepted, dropping the flag and removing TryStrToFloatAnySeparator. Its callers then switch to TryStrToFloat. The long double overload and StrToFloat pick up the new behaviour for free.

The grammar otherwise stays as it is: at most one separator of either kind, so "1.2,3", "1,2.3" and "1.2.3" still fail, and a lone "." fails just as "," does. ".5" should read as 0.5. The tests should pin all of these down. They should also check that "0.1" gives the same long double as "0,1", and that the result does not depend on the process locale. The error-message test needs input that is still invalid, such as "12;5", because "12.5" now parses. The header comment must also describe the merged rule.